A tiled TIFF whose tile list names fewer tiles than the image dimensions require is read without complaint today. The missing tiles are simply never decoded, so the caller gets a partly filled image and no sign that anything is wrong. Strips already get this treatment: a reader should not guess at data the file does not name. It should fail with a clear reason instead. Tiled TIFFs should follow the same rule. The truncation test suite should also cover a tiled TIFF with a shortened tile list, so this case stays caught.

Today the tile path in ReadTiffImpl aborts only when the offsets list is empty. Otherwise it loops over `tiles`, which comes from `offsets.size()` (divided by SamplesPerPixel when planar). The loop stops when it runs out of tiles or when `y` reaches ImageLength. If the TileOffsets entry declares fewer tiles than the width and length call for, the loop ends early and reports nothing. The remaining area is probably just left as it was. That breaks the rule the truncation test enforces: a reader either fails with a reason or warns about what is missing.

On the reader side, I compute the number of tiles the image needs. That is the ceiling of ImageWidth over TileWidth times the ceiling of ImageLength over TileLength. If `tiles` falls short, I abort with a message that gives both numbers. That matches the strip handling, where strips the list does not name are not guessed at. I keep the existing "TIFF has no tiles" abort for the empty case as the first branch, so its message does not change. I could have allowed a partial image with a warning, but the strip path already treats a short list as fatal, and consistency is the point here.

The test needs a source that produces a tiled file. I add "TIFF tiled", built with tiffcp using LZW and 16×16 tiles, and a new TDamage value, FewTiles. The existing damage code finds the StripByteCounts entry with a loop over the first directory. I pull that loop out into a general TagEntry helper that returns the entry's position for any tag, or 0 when the tag is absent. StripCountField then uses TagEntry for tag 279 and keeps its old checks: it needs exactly one strip, and the field width depends on whether the type is SHORT. This lets FewTiles locate TileOffsets (tag 324) without copying the directory walk.

The damage itself rewrites only the count field of the TileOffsets entry and leaves the offset array untouched. One edge case matters here. If the count became 1, a single 4-byte value would fit inline in the entry, and the reader would read the value field as the tile's offset, not as a pointer to the list. That is a different fault from the one I mean to test. So the smallest count I use is 2, which keeps the list where the entry points. I make three copies with counts 2, half the original, and one less than the original. If the generated image has few tiles, half could drop below 2. With a 16-pixel tile size the base image probably yields enough tiles, but that is worth checking. TileByteCounts keeps its full length. The reader takes `tiles` from the offsets list, so that mismatch should not matter, though I should confirm nothing else rejects the file earlier with a less specific reason. If TileOffsets is missing, the generator returns no copies, and the size assertion will flag it.

The assertion on the number of damaged copies now has to count FewTiles alongside FlipByte and FewColours as producing three copies, not four.

What the test must pin down: for each of the three shortened counts, the TIFF reader must fail with a reason, or warn, and must not quietly return a partial image. The undamaged tiled file must still read cleanly with no warnings. That second check proves the needed-tiles count matches what tiffcp actually writes, including edge tiles that only partly cover the image.